Listing deleted cards with the first line of each body reads the history file twice. One pass finds the deletion records, and a second pass reopens the file to fetch each body's start. The first lines should come back with the deleted-card listing itself, read during that one pass.

Right now ListDeletedCards only filters ListVersions for records that end in deletion. Each caller that wants previews then calls FirstLinesOfVersions. That function opens the file again, builds a fresh HistoryReader and seeks to every version's body. The command-line history output does this through a FirstLines helper with its own kFirstLineLimit of 200, and the dialogs keep another copy of the same constant. I plan to read the body start inside ForEachVersion, while the reader is passing the record, because the start is then probably still in its buffer. The first lines will live in a FirstLines vector on HistoryListing, parallel to Versions. Both vectors are built oldest first, so both have to be reversed, or the rows stop matching. The limit moves to the header as one shared constant, and FirstLinesOfVersions goes away.

VersionsAsText and VersionsAsJson no longer need the history path. The dialogs also need updating. Truncation at the first CR or LF stays in a small FirstLineOf helper. Both test files should check deleted.FirstLines against the expected first line of the deleted card's body.